The meter simulator can only start a meter with a slave address and an RTU/ASCII choice. Parity, speed, data bits and stop bits always begin at fixed defaults, and every meter reports the same serial number. That makes it impossible to put several distinct meters on one simulated bus, or to start a meter on a non-default line. Each meter should be able to start on the full serial line it is given, and it should carry its own serial number. Its parameter block should show those settings the way the console reads them.

Today the MeterModel constructor takes a seed, a start time, a slave address and a protocol. SetDefaultParameters writes the address and protocol into the parameter block and then hard-codes parity none, baud code 5 (9600), data bits code 0 (8) and stop bits code 0 (2). It also writes the fixed serial "QVS26001" into the four serial-text registers. To run several meters on one bus, each with its own line and identity, I will have the constructor take a LineSettings plus a unit number. SetDefaultParameters will then translate that into register codes. I want a BaudCode helper that maps a speed onto its index in kBaudByCode, returning -1 for a speed the meter doesn't offer, and unknown speeds fall back to code 5. Parity is taken modulo 3. Data bits map 7→1, otherwise 0. Stop bits map 1→1, otherwise 0. The serial becomes "QVS26%03u" of unit modulo 1000. Defaults (an empty LineSettings and unit 1) keep single-meter callers working. The simulator's main, which needs rework around a bus of meters, and the option parsing both have to follow.

In the test file, the inline check that built MeterModel(1, kMorning, 1, 1) no longer fits the new signature, so I will drop it. In its place goes a dedicated test. It builds a meter with address 200, ASCII, odd parity, 4800 baud, 7 data bits, 1 stop bit and unit 17. It checks the six parameter codes as a vector (200, 1, 1, 4, 1, 1) and checks that register 0x031C holds "17". This pins both the code mapping and the per-unit serial. I need to include vector for it.